When an update package contains an entry whose path climbs out of the client folder, such as "../evil.txt", the unpacker should not write it there. It should skip that entry and record its name so the manager can report which entries it refused. The rest of the package should still unpack normally, and the run should not count as failed.

The display test builds a zip with a directory, a large map file and a large text file, serves it throttled, and checks texts, colours, bars, the final closed state, empty failures and the unpacked a.map. Nothing in it covers an entry whose relative path leads above the target folder. I add "../evil.txt=x" between the two big entries, so the unpacker has to handle the bad entry in the middle of the archive and then keep going. The test then checks that the manager's Refused() list is exactly "../evil.txt", that no evil.txt appears in the test folder above the client folder, and that a.map still arrives intact. Failures() must stay empty, which means a refused entry is tracked apart from a failure and does not stop the pipeline reaching kClosed.

On the code side, the unpack step probably needs to resolve each entry against the client folder and skip any entry that lands outside it, recording the name as it appears in the archive. The manager needs a way to expose that list, presumably cleared per run. Alongside this, the download's failure text should be cleared when a transfer completes and set with a message when it ends early. That way Failures() reflects only real transfer problems, and a stale message cannot make a refused entry look like a failure.